When a rule table's contents are replaced, the columns keep the widths they were fitted to earlier. A newly wide entry is then cut off. After a reset, each column should fit its new content again, with the names column taking the remaining width. Refitting must stay quick on tables with tens of thousands of rows.

Today `cellsWidth` loops over every row, measures each cell's text with a full `horizontalAdvance`, and then asks the delegate about the widest cell. That per-row shaping is the cost that makes refitting on every table reset expensive on long tables. I'll still check that a model reset actually schedules `fitColumnsLater`. To make refits cheap, I'll add `widestTextRow`. It estimates each cell from a 128-entry advance table for printable ASCII and falls back to exact measurement as soon as a byte is 128 or above. Empty cells are skipped, and it returns -1 when the whole column is empty. Kerning shifts a sum of advances by only a pixel or two, so I partially sort and measure the top 16 estimates exactly rather than trusting the estimate alone. While I'm here, the checkbox branch can use `cellMargin()` instead of repeating its own margin and grid arithmetic.

The test starts from a column 2 that is narrower than the text "0x7FFFFFFF, 0x80000000". It puts that text in cell (7, 2) through `tableReset` and lets the view settle. It then checks that column 2 is wider than the text and that the columns still add up exactly to the viewport width.